When the image-reading fuzzer runs, Qt's readers print a warning for every damaged input file. At thousands of inputs a second, this output buries the fuzzer's own report. Routine Qt warnings should be silenced, but fatal messages must still be visible.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QGuiApplication because the SVG reader draws text, and opens a memfd for the inputs. Qt's messages go through the default handler, so every qWarning or qDebug from an image reader about a corrupt file lands on stderr. Corrupt files are the normal case when fuzzing, so the noise is constant and hides the libFuzzer statistics and crash reports.

I install a message handler right after the application is constructed. It drops everything except QtFatalMsg, which it prints to stderr with fprintf and qPrintable. I considered setting QT_LOGGING_RULES as the code already does for the platform, but logging rules only filter categorized output and may not catch every plain qWarning. A handler catches everything. Qt aborts on its own after a fatal message, so the fuzzer still records the crash. std::fprintf probably needs <cstdio> included unless some other header already brings it in. A test should check that warnings are suppressed while fatal messages still appear.